Opening a conversation's "sms:" or "mailto:" link goes wrong on desktops where no program claims that scheme. xdg-open then passes the link to the web browser, which opens a useless tab, and the app still reports the link as opened. Such a link should open only when the desktop names a handler for its scheme. Otherwise the call should report failure so the app can respond. Web addresses and the existing refusal rules should stay as they are. Where the desktop cannot be asked, xdg-open should still decide.

Today `openLink` checks `isOpenableLink` and then hands the link straight to `launch`, which runs xdg-open and waits for it to settle. xdg-open has its own fallback: for a scheme nobody claims, it gives the link to the browser. So a missing sms or mailto handler turns into a browser tab while we return true. The fix has to ask the desktop before launching, and only for links that are not web addresses. `isWebAddress` separates those, and web links keep their current path.

The natural question to ask is `xdg-mime query default x-scheme-handler/<scheme>`. I use the xdg-mime that sits beside whichever xdg-open we resolved, from `program_` or the PATH, so the two agree. If that xdg-mime isn't an executable file, I return true and let xdg-open decide alone. Refusing every sms link on such systems would be worse.

The catch is that xdg-mime exits 0 and prints nothing when no program is chosen, so the exit status alone can't tell the two cases apart. Rather than add output capture to the child-process code, I run it under /bin/sh with a `[ -n "$(...)" ]` test. The xdg-mime path and the scheme go in as positional arguments, never as script text. The scheme is the part before the first ':', lowercased.

To reuse the launch-and-wait logic, I pull it out of `launch` into `settlesWell`, which takes a program and an argument list. `launch` becomes a thin wrapper around it. One consequence is that a query still running at the settle time counts as success. The header comment also needs to state the new rule.

Tests should place a fake xdg-open and xdg-mime in a temporary folder and cover:
- an xdg-mime that prints nothing, where `openLink` returns false and xdg-open is never started;
- an xdg-mime that prints a handler, where the link opens;
- no xdg-mime at all, where the link still opens;
- an uppercase scheme, which is queried lowercased;
- web addresses, which never trigger the query.